The daemon can now run command providers, external programs registered from the --providers directory, but the metrics page says nothing about them. Operators cannot see how often each provider is called, how often calls fail because the program ended, hung or answered wrongly, how often it is restarted, or how much time calls take. Per-provider counters on the metrics endpoint would let them spot a misbehaving provider.

The Metrics class already takes its figures from outside through setter-installed callbacks. setEnumerationFigures and setIndicationFigures store std::function sources that are read when the page is rendered, and a source that was never set is simply not shown. Provider figures fit the same pattern. Each command provider already keeps calls, failures, restarts and microseconds, and the object manager host now exposes them as a vector of cimom::CommandProviderFigures. So I add a setProviderFigures setter taking a function that returns that vector, a providers_ member set before serving, and a renderProviderFigures step called from render(). Because the type lives in cimom/command_providers.h, the header needs that include and <vector>. Pushing counts into Metrics on every call would mean threading a Metrics reference into cimom, which the pull model avoids.

When rendering, an unset source or an empty list should print nothing. Otherwise each counter gets one HELP/TYPE block with a provider label per line, and the microseconds are turned into seconds. A test should check the output with no source, with an empty list, and with two providers, looking at label values and the seconds conversion. The place that wires up Metrics probably still needs to call setProviderFigures.